When an FLV file is played from a start time other than 0, or its tags start late, the onMetaData packet goes out stamped with the first media tag's time. ffmpeg treats an onMetaData at any nonzero time as a separate data stream and not as the header. The metadata should go out first at time 0, as on a live join, while the media keep their own times.

In FLVPlayer::SendNext the metadata packet is built by WriteMetaData, which counts the duration from the first tag's time. Its timestamp is then set to that tag's timestamp, or 0 when there is no tag. So a file whose times start at 16800000, or a range chosen to start at 3000, sends onMetaData at that time. ffmpeg only reads onMetaData as the stream header at time 0, so players lose the header. The fix is to stamp the metadata with 0 every time. The duration stays measured from the first tag, because a recording that starts late still lasts from there. Since the metadata is sent first, the player still receives packets in order of time.

In the tests, MetadataDurationCountsFromTheFirstTag should expect the first packet at 0 and the next one at 16800000, and the duration should still be 2.0. StartAndLengthChooseTheRange should expect the metadata at 0, while both sequence headers and the first picture stay at 3000. The packet count stays the same.